An edge-list file names nodes as it goes and never says up front how many there are. The union-find forest that tracks links, cycles and parts must be sized before any link is taken, so streaming such a file cannot work yet. It should be able to grow as new nodes appear, keeping the links already taken. It should also report how much memory it holds, so the reader can keep within its memory ceiling.

Today LinkForest only has start(n), which fixes the node count and resets everything. Storage is reallocated only when the new node count exceeds capacity_, and the pair set that spots repeated links is sized by pairSlots(n) once. To grow mid-stream I want a growTo(n). It keeps parent_ and the pair set and gives each new node its own tree of size 1 by setting parent_ to -1. It also adds n - n_ to parts_. Capacity doubles (the larger of nodes and 2 * capacity_) so that many small steps stay cheap overall. When pairSlots(n) grows past the current table, I allocate a zeroed table, switch shift_, and reinsert each nonzero old key through pairIn. That treats 0 as an empty slot.

On a failed realloc or calloc I return false before n_ changes, so the graph is as it was. A bigger parent_ left behind after a later calloc failure is harmless. I compute slots() from shift_, returning 0 when pairs_ is null. heldBytes is 4 * capacity_ plus 8 per slot, for the reader's accounting. start should also re-allocate when the slots it needs exceed the table held. Tests should cover growing after links are taken, with parts, cyclic detection and repeat-link detection surviving a rehash. They should also cover growTo to the same n, and heldBytes rising with each doubling.